Saving through the atomic file replace misbehaves in ordinary setups. If the saved name is a symbolic link, the save replaces the link with a plain file. A file the user has made read-only gets overwritten anyway. A file's own permission bits are reset to a fixed mode. When a save fails, callers learn nothing about why. Saves should replace the file the user means and leave everything else alone. They should also report read-only files and failure reasons distinctly.

Today replaceFileAtomically creates name plus ".XXXXXX" with mkstemp, then fchmods it to the given mode. It writes and fsyncs the data and renames the temp over name. It returns a bare bool. Renaming over a link destroys the link. Every save forces the caller's mode, so a user's chmod is lost. Nothing checks the owner write bit, and root would write a read-only file regardless. The errno is discarded, so a dialog cannot say what went wrong.

I'll resolve the link chain myself with lstat and readlink, reading relative links from the folder that holds the link. More than 40 hops counts as ELOOP, as the kernel does. A dangling link resolves to a missing target, which gets created. The temp file goes beside the resolved target so the rename stays on one file system. For an existing regular file, a cleared owner write bit returns ReadOnly untouched. Otherwise I keep its bits masked by modeLimit, and a new file gets newMode. I'll return a FileSave struct holding the outcome and errno, with an explicit bool conversion so existing checks still read naturally. Callers such as the accounts save probably need reworking to report these outcomes. Tests should snapshot both folders to show the link survives, the right file holds the new data with the expected mode, read-only files are untouched, and no temp file is left behind.